The piece-edge shading in PaintArea, the wood-colored or darkened bevel that is painted where a tile's effect data marks an edge, is worked out inline for each pixel. That logic probably exists elsewhere too, so the two can drift and give edges that look different depending on which path draws them. I want PaintArea to produce its edges through the same shared edge-shading path as the rest of the renderer, so edges look the same everywhere. Plain, embossed and selected tiles should render exactly as they do today.

Today PaintArea computes its edge-shading inputs up front: a wood bit from t.WoodBit, a 3-bit level shift from 3 * Clamp(t.WoodSlot, 0, 9), the wood color from look.WoodColor, and a shade step of 112/(e-1). Then, in the effect branch, for each pixel it checks the wood bit in EffectBits and pulls the 3-bit level k out of EffectLevels. When k is non-zero it either paints a flat wood color darkened by 10*(k-1) (WoodStyle 1) or scales the existing BGR by (256-sh)/256, where sh = max(0, 128-(k-1)*shadeStep). This is the edge algorithm written out inline. I want it to live in shared helpers so this loop and any other caller give identical results.

My plan is to split it into three pieces. EdgeShiftOf(t) gives the shift. EdgeLevelAt(pixel, t, shift) does the wood-bit test and the level extraction, and returns 0 for "leave alone". PaintEdgePixels(dst, levels, count, table) applies an EdgeTable built once from look and e. The table means the color or shade per level can be computed outside the loop, not per pixel. I'd rather do that than keep the inline math in one place and copy it into others. I pass count 1 here, but the span form lets a caller that already has a run of levels batch them. I build the table only when eff is non-null, so the plain fast path pays nothing. The emboss and selection branches are not touched.

The helpers must reproduce the old behavior exactly. That covers the clamp on WoodSlot to 0..9, level 0 and a missing wood bit both meaning skip, e <= 1 giving a shade step of 0, the zero clamp on darkening, and integer truncation in the shade multiply. A test should render tiles at every level 1–7 under both wood styles, including e == 1, plus a pixel with the wood bit clear. It should compare the output byte for byte against the values the old formulas give.